The data-driven CLI case tests can name the command-line program under test via a placeholder, but there is no way for a case to refer to the desktop program that is built alongside it. Cases that need to run or check the desktop binary have nothing to point at. A placeholder for the desktop program is wanted, and it should be documented with the others.

The case runner in CliCaseTest substitutes placeholders into case texts. It replaces ${home}, ${tavctl} (the compiled-in TAVCTL_PATH), ${version}, ${full} and the others listed in the header comment. No placeholder resolves to the desktop program, so a case cannot name it portably. Both programs are probably built into the same output directory. My approach is to take the directory of TAVCTL_PATH through QFileInfo and append "tav". That needs no new build definition. Adding a separate compile-time path would also work, but it means touching the build files for a single string.

I need to watch the replacement order. "${tav}" does not match inside "${tavctl}", because the closing brace differs, so the order of the two replacements does not matter. One open point is whether the desktop binary needs a platform suffix such as .exe. TAVCTL_PATH probably already includes one where it applies, and that needs a look. I will also add ${tav} to the list in the header comment and re-wrap the paragraph. A test case should pin the path down, for example by checking that a case using ${tav} resolves to an existing file next to tavctl.